The status word goes to a status file that, as installed, may be writable by every local user, in a data directory that may be open to others. Today it is written by plain path. Whatever another user plants there gets followed, truncated or blocked on: a link to the victim's file, a dangling link, a hard link, or a FIFO. The status write must never touch or create anything else and must never stall the run. A root-owned, world-writable status file must still be rewritten in place.

Right now write_status opens status_path with fopen in "w" mode. That follows a symlink and truncates its target, creates a file through a dangling symlink, writes straight into a hard-linked file, and blocks on a planted FIFO until a reader appears. I want one open with O_NOFOLLOW, O_CREAT, O_NONBLOCK and O_CLOEXEC, held in a UniqueFd. After that, fstat must show a regular file with st_nlink equal to 1 before anything is written. Any failure just returns, as the fopen failure does now. I leave out O_TRUNC and truncate with ftruncate only after the checks, or a hard-linked file would be emptied before I could refuse it. I don't use O_EXCL or unlink-and-recreate, because the package's root-owned 0666 file has to be reused and keep its owner. The line is formatted into a small buffer and written with write_all from scratch_file.h.

Tests should plant each case (symlink, dangling symlink, hard link, FIFO) in an open data directory. They should check that the run still exits 0 and recognizes speech, the target keeps its contents, no ".new" file appears, and the planted entry keeps its inode and mode. A second test should check that a root-owned world-writable status file with longer content is rewritten to just the word and stays root's.